The model test that kills the service and moves its wall clock behaves as if a clock jump reaches the service late. Today the faked clock is only re-read about once a second, so the checker waits over a second before each tree check, and points made in that window may carry the old offset. The run spends much of its time waiting and exercises fewer of the risky cases: fresh large files uploaded side by side, adds, updates and removals. I want clock jumps to take effect at once, shorter waits, and a busier, more change-heavy mix of client actions.

Under a fake clock, set_up points libfaketime at a timestamp file and sets FAKETIME_CACHE_DURATION to 1, so the service re-reads the offset at most once per second. check_trees allows for that. It spins until now() minus offset_written_ reaches 1.3 seconds, so that points made during the check see the latest offset. Every check therefore pays more than a second of idle time. For that second, the service's idea of wall time also lags behind what the test believes it wrote, which loosens exactly the clock-jump behaviour the test exists to probe.

I want libfaketime to read the file every time the service looks at the clock, so I will set FAKETIME_NO_CACHE to 1 in place of the cache duration. I could shrink the cache duration to something smaller, but any cache leaves a window in which the offset is stale. The wait in check_trees would then still have to be tuned to that window. A clock read that goes to a small file each time costs some speed, but the service is not under benchmark here, and an immediate jump is what the test wants. The DONT_FAKE_MONOTONIC and NO_FAKE_STAT settings stay as they are, so the monotonic clock and file times still do not jump.

Without the cache, the wait in check_trees can drop from 1.3 to 0.3 seconds. I still keep some margin. The new offset is only seen at the service's next look at the clock, and the write of the file needs to have settled before points are made. The comment there should stop talking about the cache and say the offset is picked up at the next look. The time I save goes into heavier traffic in client_step.

In client_step, pick widens from r() % 9 to r() % 10. The freshest content is now chosen for pick < 5, where it was pick < 3. The 4..7 range covers pick 5 and 6, and the rest use 0..3. That makes half the writes the freshest file instead of a third, so more clients upload the same large file side by side. The dice thresholds shift toward changes. Adds go to below 25 and updates to below 55. File removals go to below 73, folder removals to below 77 and folder adds to below 80. Downloads take the range up to 92 and point downloads take the rest. Whole-file downloads drop from 15 slots to 12, and point downloads from 12 to 8.

In check_points, points not made by the checker are sampled less often: a file is skipped unless std::rand() % 4 is 0, where it used to be % 3. Every file of an exact point is still checked. This trims checker time to pay for the extra churn. The summary printf also needs new wording. The counter from missing_after_clock_back() is described as points "not found" after the clock went back rather than "gone", since not finding a point is what the checker actually observes.

The test should still show no problems across kills and clock jumps. With the shorter wait, a point made by the checker right after a jump should carry the new offset. If it carried the old one, the lag was never only the cache, and the 0.3 margin would need another look. I should also confirm the installed libfaketime honours FAKETIME_NO_CACHE; otherwise the old one-second cache may still apply and the shorter wait would quietly break.